Each benchmark executable defines its own identical main that creates a QCoreApplication and runs Google Benchmark. This duplicated boilerplate keeps growing as benchmarks are added. The benchmarks should share one entry point so that Qt setup lives in a single place.

Today this benchmark file, with BM_ReadRequests, and the dictionary benchmark file each end with the same main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That copy is also the only reason either file includes QCoreApplication. I want one shared main that every benchmark target links against. Then adding a benchmark means writing only BENCHMARK registrations, and any change to startup, such as how failures are reported, happens once.

I'm not using benchmark_main. The QCoreApplication has to be created before the benchmarks run, presumably because the serial-port and dictionary code relies on Qt's event machinery. So I'll delete main and the QCoreApplication include from both files. QElapsedTimer stays because the timing code still uses it. The build files still need a look. They must compile the shared main into each benchmark target and link Qt Core there, or the targets will fail to link with no main. A check should confirm that every benchmark target still builds and that BM_ReadRequests runs with both of its Args, 0 and 5.